The install progress window can both show values and report them back: the installation reads the total, elapsed and estimated labels and the total bar from the window itself. Some getters fall back to querying the live control when nothing has been set yet. The views should only display what they are told, and all progress state should live in the installation. That keeps the installation the single owner of that state and makes unattended and test views simpler, with nothing to echo back. Every getter goes away, and the progress view's methods need consistent names.

Today UnpackWindow implements ProgressView with setters such as SetCaption, SetTotalText and SetCurrentBar, plus getters TotalText, ElapsedText, EstimatedText and TotalBar. The text getters go through LatestText. It looks up text_ and, on a miss, reads the control's current text with WindowTextUtf8 and caches it. TotalBar falls back to sending PBM_GETPOS. SetLabel uses LatestText for its "unchanged, skip" check. So the window doubles as storage, and the installation depends on reading it back.

Since the views are meant to be display-only, I am dropping every getter from UnpackWindow, LatestText included. SetLabel then compares only against text_. A first write to a label now always goes through, even if the control already happens to show that text. That is harmless, and it avoids reading the control at all. Throttling through pendingText_, pendingBar_ and kRefreshMs stays as it is.

For the renaming I am using Show* names: ShowTexts takes caption, headline and subheadline together, and ShowWindow/HideWindow become Show/Hide, matching MainView and DestinationView. ShowTexts calls SetText on hwnd_ and then the WizardPage's SetHeadlines. Show and Hide still Refresh before showing or hiding.

Whatever read TotalText, ElapsedText, EstimatedText or TotalBar back, probably the installation's progress and timer code, must now keep those values itself. That needs a look, along with the unattended and test progress views. A test should drive an installation against a recording view and check that the total, elapsed and estimated texts and the total bar come from the installation's own state, not from the view.